The test helpers and tools that build or patch store files by hand repeat the on-disk layout as bare numbers. They hard-code the checksum at byte 68, the checksummed region starting at 72, 16-byte record heads written as four PutU32 calls, and file types passed as literal 0 and 1. Every copy has to agree with the real store code, and a change to the format would have to be found and fixed in many places. I want these writers to describe the format in named terms shared with the store, so each layout fact lives in exactly one place.

This test fixture builds stores in two places. Open passes 0 and 1 as the file types for the wallet and template stores. AppendWalletRecord builds a 16-byte head by chaining four PutU32 calls: a zero status, the id, the record's offset (the current file size) and the ciphertext length. It then recomputes the checksum by writing FileCrc of everything from byte 72 onward into offset 68. The same incantation shows up in the benchmark-style fixture, the store command tests, NewStoreFile, RecordAppender and the fuzzer. RecordAppender even keeps its own kTimeOffset and kChecksumOffset. Nothing ties these numbers to CTesseraEncryptedLinkList's reader.

My plan is to lean on a shared StoreFormat header. It provides the file-type constants kWalletFileType and kTemplatesFileType, kRecordHeadSize and kRecordLive, EncodeRecordHead taking a struct of status, id, offset and length, and SealStoreFile, which recomputes and stores the checksum over a whole file buffer. Here that means replacing the literals and the PutU32 chain and dropping the FileCrc include in favour of StoreFormat.h. I could instead expose more named offsets and keep FileCrc calls everywhere, but then every caller would still need to know which span the checksum covers. A sealing function puts that knowledge in one spot.

The field order and the record offset, taken as the file size before the head is appended, have to stay as they are. I keep PasswordBytes, and probably ByteOrder for other helpers. The existing tests that append records behind the store's back and then reopen the store should still pass unchanged. That shows the encoded heads and the sealed checksum are byte-identical to what the hand-written code produced.